On a printed quote, values as long as their fields allow do not stay in their own space. A 55-character description, a 20-character code or a long amount in a row can run into the next column. A large total or a VAT rate like "22,0000" can spill into the next total's cell. A long computer code, operating system or RAM value on the left can push into the brand, processor or disk text beside it. Each value should stay whole and inside its column or cell, shrinking if it must, and the texts beside it should stay where they are.

Today the quote's page spec places most body texts at a point without a room. In the row layout, the code and description columns have no right bound and run on. Quantity, price, discount and amount are aligned in spans that overlap their neighbours: quantity spans 10 to 25, price 64 to 154.2, discount 140 to 182, amount 156 to 185. The totals line has the same problem: the imponibile spans 12 to 42, the VAT rate 44 to 57, and the other totals sit edge to edge. The left computer-data values at x 15 have nothing stopping them before the right cell at 100.5. So the drawing never says where a value must end, and a long one simply overprints whatever comes next.

My plan is to give every body value a real room and fit it there the way header texts are already fitted: whole and at its size if it fits, smaller if it does not. The rooms are the columns with a little space on each side. Quantity gets 13 to 22, code 25 to 54.5, description 56.8 to 137, price 139 to 154.2, discount 156.5 to 165.5 and amount 168 to 185. Each total moves one unit inside its cell and stops short of the next one, and the VAT rate is centred in 45 to 56. The left computer-data values are bounded at 98.5. The right-hand ones at 102.5 have nothing further right, so they keep running on. This reuses the header fitting rather than inventing a separate clip-or-wrap behaviour for the body, and the row spec test's expected texts have to change to these rooms.

Since the header fitting machinery now serves the body too, its names should stop saying "header". WideHeaderValue becomes WideValue, ExpectWholeHeaderLines becomes ExpectWholeLines, HeaderLineWords becomes LineWords, and the HeaderLine record becomes FittedLine. The callers in this test file and in the work-sheet PDF test change with them. HeaderLines can stay as the header-specific filter. I probably also need a FittedLines(expected, top, bottom) that collects every fitted text drawn between two heights of the recorded page. I also need an ExpectWordsInTheirRooms that checks each PDF word of such a line lies within its room. Both still need writing or generalising, so I should check how HeaderLines picks its entries before doing that.

The new PDF test fills all 30 rows with full-length values: "999999", a 20-character wide code, a 55-character wide description, "9999999,99", "100,00" and "999999999,99". It uses totals of ten and eleven integer digits, the rate "22,0000", and wide capitals in the six computer-data fields, 30 letters for the code and 50 for the rest. It prints the quote to PDF and records the same drawing. Between heights 94 and 274 it expects exactly 30 × 6 + 6 + 3 fitted lines: the row cells, the totals and the three left computer-data values. Every word must be in its room, and every line must print whole.

Anchors show the neighbours did not move. The right-hand computer values start at 102.5 on their three lines, and the "TOTALE" and "%" headings stay at 15.3 and 46 on 225.5. The test needs the poppler tools, so it goes behind TECNODESK_NEEDS_TOOL and keeps its PDF for a look.

One edge case needs care: a value too long to fit even at the smallest size. I expect that for the work sheet's hours and password, where the test expects a cut at the edge instead of a whole line. For the quote, I believe every body value can shrink enough to stay whole, so no exceptions are passed to ExpectWholeLines. If the description at 55 wide letters turns out not to fit, that assumption has to be revisited.